The QVN dataset cannot work with BLOB fields through the normal field machinery. Asking a BLOB field for a stream does nothing useful, so memo and binary columns cannot be read or written through the standard TField stream interface. There is also no way to get or set a single column's value directly, by visible field number or by table column number, or to copy a column from one dataset's record into another's. Field definitions also report every field as optional, even when the table has a NOT NULL constraint. BLOB access, direct column value access and correct Required flags are wanted.

Right now TQVNDataSet overrides GetFieldData and SetFieldData for fixed-size values, but not CreateBlobStream or CloseBlob. A BLOB field therefore has no path to the cursor's own BLOB streams. InternalInitFieldDefs also passes false as the required flag for every visible column, so constraints the table declares never reach the fields. There is no public way to read or write one column value without going through TField. That is probably what the batch-move and copy code in other parts of the project need.

For BLOBs, I will wrap the cursor's TQVNStream in a small TStream subclass, TQVNDataSetBlobStream. It forwards Read, Write, Seek and SetSize. Since the cursor owns its stream until the field's BLOB is closed, the wrapper must tell the dataset when it goes away. The dataset can then take a written value back into the active record through BlobStreamClosed, and the change is posted along with the record. I could have copied the whole BLOB into a memory stream up front. But that duplicates large values and splits the cursor's one notion of BLOB state into two. The wrapper needs access to private helpers, so it becomes a friend.

Lifetime is the tricky part. A caller can hold the stream longer than the dataset stays open. I will keep a vector of live streams, FBlobStreams. In InternalClose I detach each one, which nulls both its dataset and cursor pointers, so later calls return zero and the destructor does nothing. The destructor also catches exceptions, because it has no caller to report to. A write failure there leaves the value unchanged. Read-only mode must not store anything back, so the wrapper records whether it writes. I am also adding error codes: one for writing a BLOB on a read-only dataset and one for a BLOB that is unavailable.

For column values, GetFieldValue and SetFieldValue take a field number and a DirectAccess flag. The flag chooses between visible and table column numbering. BLOB values move whole through the cursor's BLOB streams. Setting a value goes through EditableRecordBuffer, which raises "Dataset not in edit or insert mode" outside those states. StoreCursorBuffer takes back what the cursor wrote into the record. CopyFieldValue reads from this dataset and writes into the destination dataset, which must be in edit or insert state. I am also exposing IsDistinctApplied, guarded against a null handle. For Required, HasNotNullConstraint resolves the visible definition to its table column and scans the handle's constraints for a NOT NULL whose column name matches, ignoring case. Auto-increment columns stay optional, since the engine fills them in itself.

Tests should cover several cases:
- Writing a memo through CreateBlobStream and posting should persist the value.
- Reading a stream in read mode should not change the record.
- Closing the dataset while a stream is still alive should leave the stream inert, with no crash when it is destroyed.
- SetFieldValue outside edit state should raise the error.
- CopyFieldValue should copy BLOB and scalar columns.
- NOT NULL columns should come out Required, while autoinc columns with NOT NULL should not.